Several board dialogs each build their own row of Ok / Закрыть / Справка buttons. Each one repeats the same right-aligned arithmetic, button height and gap, differing only in the top position and button width. That copy-paste invites drift: a tweak to spacing or height has to be made in every dialog by hand. I want every dialog's button row laid out one shared way, with the on-screen result unchanged.

Today LayOut for the IP-telephony dialog sets top to 1080 and right to widthTwips minus kMargin. It then fills Command1, Command3 and Command2 with identical flags and a 345-twip height. It steps each one left by the button width plus 120, and sets heightTwips to top + 345 + kMargin. The mobile, base-station and FECU dialogs do the same with widths of 1200 or 1320. The base-station dialog swaps which command is Ok and which is Справка. The FECU dialog has only two buttons.

I'll put one inline helper in the shared controls header. It takes right, top, width and an initializer list of button pointer, name and caption. It places buttons leftwards in the order given and returns the row's bottom, so each dialog just adds kMargin. Passing the order explicitly covers both the swapped commands and the two-button case without extra parameters. The header needs initializer_list. A test should pin down that each dialog's button boxes and heightTwips come out identical to the old values. For this dialog that means Ok at right−1080, Закрыть at right−2280, Справка at right−3480, all at top 1080, and heightTwips 1545.